When a header array is read in checking mode, every FULL values record is decoded just to count its non-zeros and confirm that all values are finite, even if the array is never written. When the array is written, the same records are then read from the file a second time to copy them. Checked reads of large FULL data should only confirm the record structure. The values should be counted and tested at the one point where they are copied, reading the file once. The decision to copy or rebuild must stay exactly as strict as it is today.

Today `WriteRLData` copies an array's values as they lie whenever `place.Canonical` holds and `ChooseSparse(place.NNZ, n)` agrees with `place.Sparse`. That works because the checked reader has already walked every FULL values record, counted its non-zeros and rejected non-finite values. The cost is a full pass over the values for every header read in that mode. When the array is written, `CopyRecords` reads the same bytes from disk again. I want the reader to confirm only the shape of FULL records and leave NNZ at -1. Counting then moves to the writer, which has to touch those bytes anyway.

In the writer I will read the whole run between `place.Begin` and `place.End` into memory with `ReadRecordRun`. I walk it with `NextRecordIn`, skipping the dimension record and then every limits record. That means skipping index 0 and every odd index, and counting only the even indices from 2 on, which are the values records. For each values record I require at least 8 bytes and a remainder that is a multiple of 4. I feed the values after the first 8 bytes to `CountFiniteNonZeros`. If any value is not finite, the run is not what our writer would produce, because the writer substitutes `NonFiniteMark`. So the array is not copyable and falls back to the rebuild path. That preserves today's outcome for the NaN layout: its records are still shaped canonically, but they are still not copied.

Once counted, the same buffer goes to the output through `WriteRecordRun`, which writes it verbatim when the flavours agree and reframes it otherwise. The buffer stays valid only until the source is next read. `WriteRealStart` writes only to the output file, so putting it between the count and the copy is fine. I will note that in a comment, because a later change that reads the source there would silently break it. SPSE keeps using the NNZ the reader checked, and `CopyRecords` still copies it from the file, since the run pointer stays null.

I am moving the copy decision into its own public function, `ValuesCopyable`, rather than leaving the condition inline in `WriteRLData`. The layout test currently recomputes the copy rule by hand from `Canonical`, `NNZ` and `Sparse`. With NNZ now -1 for FULL, that formula would be wrong. The test should ask the same function the writer uses. The function also checks conditions the old inline test left implicit: the values must be in the file, not loaded, and the file must still be open. A null run, for example when the file ends early, returns false rather than failing. `WriteRLCopy` then reports through a `copied` flag, and `WriteRLData` rebuilds from decoded values.

For the same reason I am turning `WriteRLCopy` into something that decides and then writes, instead of something that can only write. Otherwise `WriteRLData` would have to call `ValuesCopyable`, discard the buffer, and have the copy read the run again, which is the double read I am trying to remove. `HeadMat.NNZ` now takes the counted value rather than `place.NNZ`, since the latter is -1 for FULL.

Other files have to change along with this. The reader's FULL check drops its own finiteness pass and the old `AllFinite`. The counting helper moves into the shared real-value code. The record copier gains the in-memory helpers and a `Changed` overload that takes a name, because reframing a bad run has no source file at hand. In the tests, the NaN layout's `Canonical` becomes true while `Copied` stays false. `CheckedCopiedOrRebuiltLikeTheOracle` should then confirm that every layout's copy decision, made through `ValuesCopyable`, matches the expectation, and that the written file still equals the oracle's.